Startup reads every page of the database before the main window appears, which makes a large file slow to open. The wanted behaviour: the window opens at once and the full check runs behind it. If the check finds damage, the user is told in Chinese that Velto is now read-only and how to restore from data/backups. Later saves are refused with a clear message, and the damaged file is never written to. The search index build and the daily backup must not work on a file that has not yet been found sound. Storage errors should say what failed.

Today the window opens the database with m_database.open(&error). That call reads the whole file before any schema statement can touch it. If it fails, a critical box shows the raw error text. Only after that does the UI get built and the search index build get queued with a zero-delay single shot. The constructor therefore waits for the full check, and the index build starts without any notion of whether the file is sound. The destructor never closes the SQLite connection itself.

I want the full read to move off the GUI thread. The database is told to check in the background before it opens. open() then only notes that the check is due and keeps the main connection from folding its log into the file. A DatabaseGuard owned by the window runs the check after the window is shown and emits either sound or damaged. I could keep the existing zero-delay start of the index build and just run the check beside it. But an index built from a damaged file, or a backup copied from one, does harm: the backup would push good copies out of the seven kept. So startIndexBuild is connected to the guard's sound signal. The interchange controller's daily backup now checks the guard's state. It starts at once if the file is Sound or there is no guard, and waits for sound while the check is still running. For that it needs a databaseGuard() accessor on the window.

When the damaged signal comes, showDatabaseDamage puts a read-only notice in the status label and shows an explanation. The explanation says edits since this start sit in velto.db-wal and not in the damaged file, and that the user should restore from data/backups, moving the -wal and -shm files aside too. The database's own message follows. Errors in general get an action prefix through storageErrorText. That covers the open failure here and export and import through a new showStorageError, so a refused save reads as "保存失败：" followed by the database's words.

Shutdown order matters. With a guard present, the search controller is deleted first, any running backup is waited on, and guard->finish() ends the background work. Only then does the main connection close, and only if the guard reached Sound, so that the log is checkpointed into a file known to be good. A damaged or still-unchecked file keeps its connection open, because closing would fold the log into it, or a plain connection might be opened again later. If open() failed, the guard is null and none of this runs.

The test should create a clean file, plant damage that the cheap open-time checks cannot see, and remove the check marker so the check is due. It then opens a window and expects exactly one box titled Velto that mentions 已切换为只读 and 已损坏. The guard should be in state Damaged and the status label should mention 只读. An edited row must be refused on save with text starting 保存失败：数据库处于只读状态 and containing readonly, and it must stay dirty. After the window closes, the file's hash must be unchanged and the check must still be due at the next start.